The document pane's collaborators are process-wide today. File-drop uploads, drop alerts, export save dialogs and export error alerts are swapped through global setters. Because of that, tests have to install replacements for the whole run and reset them at the end, and an upload that finishes late can reach another test's fakes. Commands also reach the pane through a single generic notification that it decodes by name.

I'd like each pane to take these behaviours when it is constructed, with sensible platform defaults. Files dropped on the window or on the preview should go into that pane's store and its open document.

Right now the pane listens to AppNotifications::posted and dispatches through handleNotification by name. File drops and exports use static strategy hooks: the tests call FileDrop::setUploader and setAlertPresenter, and ExportActions::setSaveDialog and setErrorAlert, then clear them in cleanupTestCase. That global state is the real problem. Two panes can't differ, and tests leak fakes into each other. I'll give the pane a Strategies struct that bundles FileDropHandler::Strategies and ExportActions::Strategies, passed by value into the second constructor and defaulting to empty, so empty parts fall back to the image library and the platform's dialogs. The parent-only constructor forwards an empty struct. I'm keeping a plain struct rather than adding per-hook setters on the pane, because the hooks are needed before the first drop and shouldn't change afterwards.

The pane will own a FileDropHandler that it builds from m_store and a lookup returning m_editor->liveTextView(id) when an editor exists. That lets drops edit the open document with undo intact, and fall back to the store when there's no live view. The preview's DropRoutingWebView::filesDropped signal gets wired to that handler, and fileDrop() exposes it so the window can route drops from anywhere. The pane keeps m_exports for the export actions. handleNotification goes away, replaced by typed signals: publish, open media library and delete. Each one does nothing when there's no active document, and media library also does nothing while a sheet is already open.

In the tests, strategies become an m_strategies member handed to each pane, plus a standalone handler with a null lookup for paneless drops. The tests should pin that fakes are used per pane, that dropping on the preview uploads into the active document, and that commands do nothing without a document.